The TIFF reader test fakes a pipe with a hand-written, non-seeking stream buffer, while the real pipe path is `orntool convert - -`. The pipe case should be checked through the tool itself, including that the piped output holds the same pixels as the source file. The reader test should then keep only the strip and bitmap layout checks.

Today PipesStripsAndBitmaps builds an 8-bit plain TIFF and wraps the bytes in a local PipeBuffer, a streambuf with only a get area and no seeking. It checks that ImageIO::ReadFromTIFFFormat on that stream gives back the pixels, then moves on to a 16-bit layout read through an istringstream for the strip and bitmap checks. The fake pipe is an in-test imitation, and it casts away const on the string's data to do it. Meanwhile OrntoolConvertTest already runs `cat source | orntool convert - - > piped.tif`, but it only checks that the command succeeds and that tiffinfo accepts the output. Nothing confirms that the pixels survive the real pipe.

I'll drop the PipeBuffer part and rename the test StripsAndBitmaps, so it starts straight from the 16-bit layout. A short comment will say the pipe case now lives in the orntool test. In that test I'll add one assertion: readTiff of piped.tif has the same data() as readTiff of source. This exercises a real unseekable stdin rather than an imitation, and it pins down pixel equality, not just a file that tiffinfo accepts. The 8-bit pipe case goes away from the reader test, so that coverage now rests on the source file used by the orntool test.